Sending a file piece over a socket today falls back to reading every byte into memory whenever the OS takes less than the whole piece directly. This copies each such byte twice. When the socket is merely full, the piece should simply wait for room and go straight from the file. The caller also needs to know why a direct send came up short.

Right now sendFileNow returns only a count. Its comment admits that fewer than size says nothing about why: the socket may be full, the file may end, or the call may have failed. SendFile therefore reads whatever was not taken with readFileAt and hands it to Qt's queue. That read is the only way it can tell a full socket from a short file. The cost is that a full socket, the common case for large files, turns every leftover byte into a read plus a buffered write. I'll give sendFileNow an error out-parameter instead. EAGAIN means the socket takes no more now, 0 means the file ends there, and anything else means failure or no such call. With that, SendFile can accept a short direct send and leave the rest to the next piece. It only reads and writes when something already waits in Qt's queue, the platform can't send from a file, the call fails, or there's no way to wait for room.

Waiting for room needs a write notifier, but Qt's event dispatcher keeps one notifier per descriptor and kind. So I'm adding duplicate(), which returns a second descriptor of the same socket, or -1 where the platform has none, and is closed with closeDescriptor. releaseOs must close it, because it would otherwise keep the connection open after Qt's descriptor goes. Tests should cover three cases. A full socket with direct > 0 reports only direct bytes. A short file reports "it ended early" without reading. A platform without sendfile still sends the whole piece through the read path.